Usage errors from the batch command echo user-supplied text raw inside single quotes. That text can be an unknown option, a bad --max-row-bytes, --format or encoding value, an extra input file, or the input path itself. If it holds a newline, a terminal escape sequence or bytes that are not valid UTF-8, the error message can span several lines, emit invalid text, or act on the user's terminal. Messages that quote input should always stay one readable line of UTF-8, with troublesome bytes shown visibly escaped. This should match how the single-attempt grading command reports its arguments.

Right now RunBatch builds every diagnostic that quotes user input by wrapping the raw string in apostrophes. That covers the unknown option name, the --max-row-bytes value, the --format value, the encoding value, the second operand and the display name of the input file. Nothing checks what bytes those strings contain, so a control character or malformed UTF-8 goes straight to stderr. The grading library already has AppendVisible, which escapes C0, DEL and C1 controls and non-UTF-8 bytes as \n, \r, \t or \xNN, one escape per byte. The CLI helpers now get a Quoted function that wraps that output in single quotes. GradeOne gets the same treatment, so both commands behave alike.

I'll route every quoted value through Quoted instead of escaping case by case. That keeps the apostrophes and the rest of each message text as they are, so existing wording doesn't change for ordinary input. Quoted takes a const char*, so the unknown-option case passes a.name.c_str(). If a.name ever held an embedded NUL, the text after it would be dropped. That's probably fine for argv-derived names. The file name also changes: name becomes Quoted(path) for a real path and stays "standard input" otherwise. Every later message that uses name, such as open or read failures, probably shows the escaped form, and that's worth a quick check. The path handed to ::open stays the raw one, which matters because only the display copy should be escaped.

Tests should pin a few cases. An option value containing a newline should produce a single-line message with \n. A byte like 0x1b or a lone 0xff should appear as \xNN. A valid multibyte UTF-8 argument should pass through unchanged. An input path with a control character should show escaped in the open-failure message while the file still opens correctly. Plain ASCII messages should stay byte-for-byte the same.